There is no way to try the program without a physical robot on a serial port. Users want to pick a built-in simulated robot in the port choice, named "SIM" in any case. Opening that port should start the simulated robot, and the link should then work as it does with a real device. Messages should name the simulated robot rather than a device path. Choosing another port, or closing the link, should stop it.

Right now TVslLnk::OpnComPrt passes the port name straight to FpSes->Opn. SetPrt always builds "COM" plus the number, and PrtMsg always says "Comport <name>". A simulated robot needs a real line that the session can open, so a thread has to provide one, probably a pseudo-terminal. I'll keep it in a TSimThr owned by the link. I'll add a private PrtDev that maps the name to a device. Any other name passes through unchanged. For "SIM" it creates FpSim lazily, starts it, and returns its Pth(). If the start fails, it sets GuLstErrMsg and returns an empty string. I'd rather map at this point than teach the session about the simulator: the session stays device-agnostic. An empty result with a non-empty name makes OpnComPrt fail. An empty name still reaches Opn as before.

FpSim is declared before FpSes, so it is destroyed after the session whose threads use its line. RlsCom also resets it. SetPrt resets it when a non-SIM port is chosen, since the simulator would have no peer. SetPrt maps GcSimPrtNum to GcSimPrt. PrtMsg names the simulator both for "SIM" and for its running path, because errors may report the device. A public Sim() accessor exposes it. Tests should check that the thread's live count rises when SIM opens and returns to zero after switching to COMn. They should also check that a failed start reports the simulator's text.